Handles, directory searches and COM interface pointers are released by hand throughout the file and installer code. Every early return has to remember its own CloseHandle, FindClose or Release, and some paths already need awkward duplicated cleanup to get it right. Any new exit is a likely leak. The installer engine and the monitor each handle this their own way. I want one shared, automatic way for this code to own these resources, so cleanup cannot be forgotten. Behaviour must stay as it is, including when files are closed relative to deleting or re-marking them.

Today each function opens a resource and closes it itself. FindEntry opens a search only to close it again. FolderListing::Listing calls FindClose after its loop. CopyOneFile has a special branch that saves GetLastError, closes the source and then returns when the destination will not open. CopyAndHold closes its handle by hand when the comparison fails. BackgroundCopy keeps three raw void* members and closes them in its destructor. GetSpecialFolder gets the shell's IMalloc, allocates a MAX_PATH buffer from it, and must free both the buffer and the item list before releasing the allocator. Each of these is correct now, but only because every path repeats the cleanup.

I'll move the whole file onto a shared owning wrapper header that both the engine and the monitor can include, in place of the engine's own handle header. The same header needs a handle owner, a find-handle owner and a COM pointer owner. The LZ code in another file needs something more general: a template parameterised by a "kind" that gives the type, the empty value, what counts as valid, and how to release. An LZ file is an INT where anything below 0 means failure, so it fits that shape and not a HANDLE wrapper. I don't want a separate class per kind. Win32 is inconsistent here: CreateFileA fails with INVALID_HANDLE_VALUE, while CreateEventA, CreateThread and a process handle fail with null. The handle owner probably has to treat both as empty, because the old checks were `if (start_ && done_)` in one place and `== INVALID_HANDLE_VALUE` in another.

Ordering is the subtle part. CopyOneFile and WriteWholeFile delete the destination after a failure, and CopyOneFile may also reset its attributes. The handles must be closed before that, because deleting a file we still hold open would not do what we want. So I'll put the owners in an inner block, carry error and marked out of it, and do the DeleteFileA and SetFileAttributesA after the block closes. The early `return GetLastError()` inside the block is fine: the wrapper's destructor runs after the return value has been read, and that removes the duplicated branch. ExpandCompressedFile similarly keeps the LZ files scoped inside the `lz.Loaded()` block and keeps the old result rule: the failing handle value is passed on, otherwise the copy result.

Other pieces follow from this. HeldFiles becomes a vector of owners, so the owner must be movable and not copyable. CopyAndHold then moves the handle into the vector, and ReleaseHeldFiles reduces to clear(). In BackgroundCopy the header's members change type. The destructor still waits for the thread before the members go away, and since members are destroyed after the body, the events outlive the thread's exit. The COM owner needs a put() for out-parameters. In GetSpecialFolder I'll keep the shell allocator only for freeing the item list, since on the 95 platform that allocator is not COM's, and use a stack buffer for the path. In the monitor's write helper, the CloseHandle result can no longer be checked, so a FlushFileBuffers takes over reporting a late write failure. In WinMain, the mutex is owned and COM initialisation is tied to scope.

I considered std::unique_ptr with custom deleters. The handle types are not all pointers, though: the LZ files are INT. The validity rules also differ per kind, so a small kind-based template is clearer.

Tests should pin down these cases. A failed copy leaves no destination behind, and a successful one ends with only the archive mark. A write that cannot open the file returns the system error. ReleaseHeldFiles lets the held copies be deleted afterwards. Listing still records both the long and short names. BackgroundCopy can be started, finished and destroyed repeatedly without hanging.